The archive reader keeps its own positional-read loop, and it retries short reads and EINTR just as the project's shared file I/O code already does. Reads at an offset should go through that one shared routine, so the retry and short-read rules live in one place and cannot drift apart.

Right now preadAll loops on ::pread. It retries on EINTR, fails on an error or a zero-byte return, and advances the buffer, the remaining size and the offset until everything is read. dozo::fileio::readFully in "dozo/fileio/io.h" probably does the same job for the rest of the project, so keeping a private copy here is duplication. I want preadAll to stay as a thin wrapper, so its callers keep the bool "got every byte" contract. It returns true only when readFully returns exactly size as an ssize_t, and the offset is cast to off_t at the call.

Edge cases need checking. I need to confirm that readFully stops at end of file with a short count and does not spin, and that it returns a negative value on error. Either case then compares unequal and yields false, as before. A zero-size read should still succeed, since readFully should return 0 and 0 equals size. The <cerrno> and <unistd.h> includes may now be unused, so that needs a look. Tests should cover a truncated archive, where a header read past end of file fails, and a normal archive that still reads cleanly.